StudentCoverageFactor misbehaves when the requested tail is so small that the coverage factor cannot fit in single precision. Instead of a clean error, the library's own exception can escape, or a huge value is narrowed to float. It should raise the documented "Floating point overflow" MathError. Infinite degrees of freedom should still give the normal value. FormatResult should be confirmed to handle extreme but finite uncertainties.

Right now StudentCoverageFactor saves the floating-point flags, builds a boost students_t_distribution from trunc(nu), and takes the complement quantile at alpha/2. Then it restores the flags and casts the double to float. With nu = 1 and alpha near 1e-45f, the quantile is far beyond FLT_MAX. Boost may throw its own exception, which escapes before the flags are restored. If it returns a value instead, the cast produces something no caller asked for. So I wrap the construction and the quantile in a try, map any std::exception to an infinite k, and restore the flags in every case. After that, anything not <= FLT_MAX, which also covers NaN, raises MathError(kFloatingPointOverflow). The header comment needs to mention this new failure.

The catch must not swallow valid inputs, so a test pins nu = +infinity with alpha 0.05f at about 1.96. I probably rely on boost treating infinite degrees of freedom as the normal limit rather than throwing. I also add a FormatResult test with extreme finite pairs, such as a subnormal uncertainty and 1e300. Whether FormatResult itself needs work for these still needs a look.